VariantCopy and VariantClear refuse any VARIANT holding a non-null IUnknown or IDispatch pointer and return E_NOTIMPL. Interface-carrying VARIANTs cannot be duplicated or freed at all. They should follow COM reference counting: a copy takes a reference and a clear gives it up.

Today VariantClear returns E_NOTIMPL for VT_UNKNOWN or VT_DISPATCH with a non-null punkVal and leaves the VARIANT untouched. VariantCopy rejects the same case before it clears dest. That was a deliberate stopgap: dropping the pointer without a Release would leak a reference silently. The fix is to call Release on punkVal in VariantClear and AddRef after the struct copy in VariantCopy, which needs the unknwn header. IDispatch starts with IUnknown's methods, so going through punkVal serves both types without a separate dispatch path. Non-null arrays still return E_NOTIMPL, and by-reference values still own nothing.

The existing test, InterfacesAreNotDroppedSilently, asserts the refusal and passes a plain int cast to IUnknown*. That would now crash on AddRef, so the test has to go. A replacement probably wants a small counting IUnknown that checks AddRef on copy, Release on clear, and that a null punkVal clears cleanly. The header comments for both functions need updating too.